The distance field in the stereo save dialog is a plain Qt spin box, unlike the project's other numeric fields. It should use the project's own spin edit, so it behaves like those fields. Its 0–1000 pixel range, its starting value of 0 and the live preview must all still work.

Right now uSpinEditDistance is a QSpinBox. Its range is set with setRange(0, kMaxDistance). Its valueChanged signal drives uSpinEditDistanceChange, and Distance() returns value() directly. I want to switch it to TuSpinEdit, so the header forward-declares that class instead of QSpinBox. The setup code then uses SetMinValue, SetMaxValue and ForceValue(0). The change handler listens to QLineEdit::textChanged, because TuSpinEdit is probably a line edit.

A line edit does not clamp as the user types. The handler already returns early when Value() falls outside 0 to kMaxDistance, so the preview skips out-of-range text. Distance() needs more care: it should pass the value through CheckValue, so a half-typed out-of-range number never gets written. The tests move from setValue, minimum and maximum to ForceValue, MinValue and MaxValue. They should check that the range is 0–1000, that the start value is 0, and that gaps of 20 and 400 still show up in the written files and in the preview.